When a book has no launcher's list of offered default files (for example a program folder of its own), the catalogue treats every drawing as added by the parent. It labels them all "added by you" and lets them be removed, even ones that came with Binimus. The catalogue should say it does not know where a drawing came from in that case, instead of guessing.

Today offeredFiles returns an empty set when the offered list file cannot be opened. A missing list then looks the same as a list with nothing on it. readEntries sets isDefault from whether "logos/" plus the entry is in that set, so every drawing in a book without the list comes out as not default. The book page then marks it "added by you" and enables removal. A bool cannot hold three answers. I'll replace it with an Origin enum: CameWithBinimus, AddedByParent, and Unknown as the default. I'll make offeredFiles return an optional, so "no list" is different from "empty list". readEntries sets an origin only when the list is present.

The callers need thought. removeDrawing still refuses only CameWithBinimus. The page shows "added by you" only for AddedByParent, so an Unknown drawing gets no such claim. Remove stays enabled for anything but CameWithBinimus, which keeps it usable for Unknown; that choice probably deserves a second look. The tests move from isDefault to origin. The catalogue test should also delete the offered list file and confirm the first drawing reads as Unknown. The upgrade test should check that both copied drawings are CameWithBinimus.